Tests today can run a program only to the end and then look at its output, so they cannot check what happens when two commands work in the same data folder at once. We need tests that start a real command, hold it at a chosen step, run a second one beside it, and then let the first go on. Only then can results, models and settings be checked after such overlaps.

The test kit has run_program, which starts a program, feeds it stdin and an extra environment, and blocks until it ends with a RunResult. That is enough for one command at a time. Concurrency cases need a process that stays alive beside the test. They also need a way to stop the test build at a named point such as "rename:1" or "mapmath-step:5", which the hooks in Q_hooks.h provide, and then to know it has got there and let it continue. I will add a Started class that launches the program the way run_program does, sending stdout and stderr to files in its own TempDir. It lets the test read the output so far, wait up to some seconds for a piece of text, and wait() for the RunResult. Its destructor kills the program if it is still running, so a failed assertion cannot leave a stray process behind. It has copies deleted because it owns a pid.

Pause wraps one hold point around a TempDir. env() gives the variables the program needs, reached() polls with a default of 60 seconds, and release() lets the program go on. The "conf-change" hook probably has to fire before the folder lock is taken rather than just before saving. That way a held command does not already hold the lock, and a second command can run while it waits. The new concurrency test should pin down that results are whole and no model is lost. It should also check that model entries match their files, and that a waiting command reports how long it waited.